The shared application test fixture now lives in a common test-support location, and the application's run wiring hands the Subtitles window a reader of its own. The Subtitles window tests must build against the fixture's new home. The dropped-file test must still check how the window behaves on its own.

The Subtitles window tests still include the fixture from its old place under ripping/ui, as several sibling test files do. All of them need to point at the support copy so they keep building. The more important effect is on the fixture itself. It probably now builds the full run, with the run wiring moved under app, and that run gives the Subtitles window a loader. DroppedFileOpensTheOpenDialogOnIt describes the window by itself: a dropped file opens the Open dialog on that file. With the run's reader installed, a drop probably goes somewhere else, so the test would no longer check what its name says.

I could build a bare window in a separate fixture. That loses the prompt and app setup the other tests share. Clearing the loader with setLoader(nullptr) at the start of the test is smaller, and it says plainly which situation is meant. The unsaved subtitle the test adds still matters because it keeps the question path exercised. The test should pin down that, with no loader set, dropping a file opens the Open dialog on that file.